An integer result, such as LENGTH OF X, cannot be stored into a COBOL zoned decimal, national decimal or binary item. For example, COMPUTE N = LENGTH OF X fails with an incompatible-types error when N is one of those kinds. The integer should convert to a COBOL number with its own digits and scale 0. The receiving item's MOVE then fits it to its picture, the same way packed decimal receivers already work.

StackItemIntegral<T> already implements asPackedDecimal. It builds a PackedDecimal from asSigned() or asUnsigned(), depending on isSigned. It has no override for the zoned, national or fixed-point-binary conversions, so those calls fall through to the base class, which raises RTRC_IncompatTypes. The existing test even expects that refusal. I'll add asZonedDecimal and asNationalDecimal overrides that mirror the packed one, using the same if constexpr split on signedness and the long long or unsigned long long constructors. For FixedPointBinary I'll build from the packed conversion instead of adding another signed/unsigned branch. This probably relies on FixedPointBinary having a constructor that takes a PackedDecimal; that still needs a look. Fitting the value to the target's picture stays with the receiving item's MOVE, so the record arguments are ignored.

The cpp file needs the FixedPointBinary, NationalDecimal and ZonedDecimal headers, and the header needs declarations with a comment about the intent. The integer-item test should stop expecting RTRC_IncompatTypes for zoned. It should instead check that all three conversions of the test value read back as 3 through a long long cast.